Several test sources in the project have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, and some one-line struct definitions are packed onto a single line. Some long string concatenations and brace-initialised tables are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces noisy rewrites, which bury real changes in reviews. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

This remux test file is one of several that do not match the formatter's layout. Every line the formatter would touch builds the same values and makes the same assertions either way. The expected `ftyp` byte vector is one example. The `ffprobe` command built from two string literals plus `aac_test::Quote(path)` is another. Others are the initializer list of box paths in `Times`, the `std::equal` check inside `EXPECT_TRUE` in the half-second-chunk test, the local `Case` struct in the failure test, and the `std::ofstream(...).write(...)` call that writes each broken case to disk. Only the layout is off. Some of these lines are too long, some wrap in the wrong place, and the struct is squeezed onto one line.

I am not fixing a behaviour problem. The need is consistency. When someone next touches these tests and runs the formatter, they should not pick up unrelated whitespace churn. So the right move is to apply the formatter's own output rather than hand-tune the wrapping. If I wrap by hand to some other taste, the next formatter run rewrites it again, and that is the churn I am trying to remove. I also don't want to restructure anything to dodge a wrap. Splitting the `ffprobe` command into a named local, or pulling the byte table out, would change the tests' shape for no reason beyond formatting.

I need to be careful where the formatter's output is less pleasant to read. The `expected` vector for the 28-byte `ftyp` box gets aligned into columns that no longer break at the box fields. The minor version is split across rows, and the compatible brands stop starting on a clean row. That costs a little readability, but the values and their order must stay byte-for-byte the same, so the comparison against the first 28 bytes of the file is unchanged. Likewise the string concatenation for `ffprobe` must keep the literals adjacent and the `+ aac_test::Quote(path)` at the end, so the command text is identical. The `std::ofstream` temporary followed by `.write(...)` is only re-wrapped. It is still an unnamed stream that is written and closed at the end of the statement, so the broken file is on disk before `RemuxForStreaming` runs.

The same treatment goes across the other test files so the whole suite is uniform. In one, the includes get re-sorted into the formatter's grouping, which moves the standard headers after the gtest and POSIX ones. That is harmless here, since none of those headers depends on include order. Probably a one-line `Capture` helper and a one-line `B` helper get expanded into normal function bodies. Case tables in the encoder tests get re-aligned into columns, and a trailing comment in a struct of table rows gets its spacing fixed. Nothing in the build setup or the formatter's configuration needs to change. I am conforming to it, not adjusting it.

For verification, the existing tests are the test. Nothing new needs pinning down, because there is no new behaviour. What matters is that every test in these files still compiles and passes exactly as before. That includes the `ftyp` brand check, the independent `ffprobe` brand check, the chunk and timestamp checks, and the failure cases that must leave the file untouched and leave no scratch file. A second formatter run over the files should then produce no changes at all. That is the real sign the job is done.

One thing I'll look at afterwards is whether any macro-heavy lines, like the `EXPECT_TRUE(...) << "frame " << frame` streaming, read oddly after re-wrapping. If they do, I still leave the formatter's output in place rather than fighting it locally.